Several sources, this test file among them, no longer match the project's formatter settings. Running the formatter on them produces reflowed lines, which adds noise to unrelated reviews and can fail a format check. Bring them into the formatted layout without changing any behaviour.

In this test, two spots disagree with what the formatter produces. The first is the `odd` path, built by passing two adjacent string literals to `Folders::decodeName` on one line; the formatter wants the second literal on its own line, aligned under the first. The second is the range-for over the four paths, which is too long for the configured width; its braced list has to wrap onto a continuation line. The other files show the same kind of drift: a one-line `isHeld`, a `count_if` call and a `runInPool` lambda capture list.

I am changing layout only, not tokens. The split literals still concatenate to the same bytes, and the loop still visits the same four paths in the same order. So the test should pass exactly as before, and the formatter check should report these files as clean. Rather than tidying by hand, I run the formatter so its output is the reference and the next run leaves the files alone.